File handling around pictures and logos has no consistent size limit and treats odd files badly. A JPEG picture is opened directly by the image code, with no size cap, while other reads go through the file layer. Copying a logo accepts any file up to the general limit rather than a logo-sized one. Deleting follows links: a broken link can't be removed, and a device, FIFO or socket can be. Callers should be able to set a read limit for streamed opens and copies. Deletion should remove only regular files and links.

Today ReadFile resolves the path through Host, throws EFOpenError when no drive holds it, and calls host::ReadWhole with the caller's maxBytes. CopyFile, by contrast, checks IsRegularFile on the source and then reads with a fixed cap of 1u << 30, so a logo copy accepts anything up to that cap. The JPEG branch of LoadPicture doesn't use this layer at all. A local PictureFile class there does its own fopen and fstat, rejects only directories, and has no size limit. It also builds its own copy of the "Cannot open file" message. The streamed open belongs here, beside ReadFile, so it gets the same path resolution, the same error and a maxBytes limit.

I'll move the resolve-or-throw step into a small helper and have both ReadFile and a new streamed open use it. The streamed open returns the open file and its size, which is what the JPEG decoder needs, and the picture code can then delete PictureFile. CopyFile gets a maxBytes parameter that it passes to ReadWhole. I'm dropping the IsRegularFile pre-check, on the expectation that ReadWhole already refuses what can't be read whole. That still needs a look: if ReadWhole would block on a FIFO, the check has to stay. Either way CopyFile catches the exception and returns false. Callers change with it. CopyLogoFile passes the logo limit, LoadBitmapFile takes an explicit maxBytes, and the seed copy reads through ReadWhole with the logo limit instead of fs::copy_file.

DeleteFile currently tests Exists, which follows links. A broken link therefore counts as missing and stays, while a FIFO or device node passes the check and gets removed. I'll use fs::symlink_status and accept only regular files and symlinks, so removing a link never touches what it points at. The IsDirectory call stays after that. If it follows links, as it probably does, a link to a directory is still refused. I need to confirm that's acceptable or decide it explicitly. The read-only attribute check is unchanged. The error_code declaration moves up so that both symlink_status and remove can use it.

Tests should cover these cases:
- A file one byte over maxBytes fails both the streamed open and CopyFile, and one exactly at the limit succeeds.
- A path outside every drive throws EFOpenError from the streamed open, with the same message ReadFile gives.
- A broken link is deleted, a FIFO is not, and a link's target survives deleting the link.
- Copying a FIFO returns false without hanging.